The player window does not talk to the desktop at all. Media keys, the desktop's now-playing controls and seeking from the system UI have no effect. The screen saver can also start while a video or picture is showing. The window should expose a media session to the desktop for as long as it is open, and it should keep the screen awake while a picture is on screen. When the platform offers no media session or screen saver service, the player must still work.

Today TWplayerF2 owns TWMTPlayer, the memo and the radio group, and it uses only the messages, shell, modal and timer services, all of which it requires to be non-null. Nothing publishes play state, position, length or rate to the desktop, and nothing inhibits the screen saver. I am adding a PlayerMediaSession object that watches the TWMTPlayer and the window. The player needs to give it more than it does now: position and length accessors, setPosition for seek requests, RateChanged and LengthChanged signals, and showsPicture and showsStillPicture, so that audio with cover art does not hold off the screen saver. Keeping this in a separate object rather than in the form keeps the form's responsibilities unchanged.

In the header I add a forward declaration, a member pointer and an accessor. I also document that the media session service and the screen saver service may be null. The session is created and opened at the end of FormCreate and closed in FormClose. The destructor deletes it explicitly before Qt deletes the other children, because it still refers to the player control. Tests should check that the session opens and closes with the window and that null services are tolerated. They should also check that the screen saver is inhibited for video but not for audio with cover art, and that a non-finite or non-positive duration gives a length of 0.